While the prompt panel covers the document, choosing Edit > Undo or Redo from the menu bar acts on the hidden document and not on the panel's input. It should undo and redo the typing in the input, the way the keyboard shortcuts do. The document's text and undo history should stay untouched.

Today on_command sends kCmdUndo and kCmdRedo straight to editor_undo and editor_redo. Only Cut, Copy, Paste and Select All go through edit_in_prompt_panel first. So with the panel shown, Undo from the menu quietly changes a document the user cannot see, and it leaves the input as it was. The fix follows the clipboard items. I add Undo and Redo to PanelEdit and route both commands through edit_in_prompt_panel, so the document's handlers run only when the panel is hidden. In PromptPanelWidget::edit I map them to input_->undo() and input_->redo().

When the output has the focus, it stays on the early return. That branch acts only for Copy and Select All, so Undo and Redo change nothing there, since the output is read-only. The comments need updating to say so. A test should type in the document, show the panel, and type in the input. It should then trigger the menu's Undo and Redo actions. Each action should change the input's text, the input should keep the focus, and the paragraph text and g_edit_history's undo top should stay as they were.